JSON documents that are signed or verified can carry a member name twice in one object, and the generic JSON reader quietly keeps the last value. Another reader that keeps a different value would then see a different document. Such texts should be refused with "duplicate field `{path}`", where the path is written as contract diagnostics already write it, e.g. "$.items[2].name".

The path notation lives in the contract code today. join_json_path appends "." plus the key when ascii_identifier accepts it, meaning [A-Za-z_][A-Za-z0-9_]*. Any other key is appended in brackets as a JSON string through json::write_string. The JSON reader needs this same notation to name a repeated member, and the json layer cannot depend on contract. So I move join_json_path and its ascii_identifier helper into the json reading code, declare it in the json header beside describe, and leave contract with `using json::join_json_path` so its existing callers stay unchanged. That keeps one definition instead of two that could drift apart. With the function gone from this file, the json/write.h include here is no longer needed, and the moved code can call write_string unqualified.

Tests should pin down both forms. An identifier key gives "$.columns.price". A key such as "2023" gives the bracketed, quoted form. Inside arrays the path uses "[index]". Both the empty key and a key starting with a digit must take the bracket path. The duplicate-field message should name the member at its full nested path.